The struct describing each option panel (its home page, caption source, sender and size) is called a "spec", which does not say what it holds. Give it a name that reflects that it describes a panel's layout and placement, with no change in behaviour.

Today the OptionPanels header declares a struct that carries a panel's registration data. That includes the nested Caption enum, which chooses between Sender and Panel as the source of a floating window's caption. The struct is the parameter type of add() and is stored as the spec member of the private Entry, next to the panel and home pointers and a QSize. Its name, PanelSpec, is vague: what it holds is where a panel lives and how its floating window is captioned and sized. I want the type name to say that before more panels go through add(). Several more now do, since the built set grows to include panels 2, 4, 6, 8 and 9.

I am treating this as a plain rename and not adding an alias for the old name. Two names for one type would only spread confusion. The local parameter and member names can stay spec, so the rename does not touch logic. Every use has to move with it:
- the definition of OptionPanels::add;
- captionFor, including its comparison against Caption::Sender;
- the PanelRow table and the kToolPanels entries, which name the Caption enum through the struct.

Anything else that spells the old name probably still needs a search. The test is that the project builds and that panel registration and captions behave exactly as before.